When a second process opens the same app list while tolvanectl is running, the two can overwrite each other's saves. A save that fails or is refused still ends with success. tolvanectl should say who holds the list and stop with exit code 2. A run whose changes were not saved should exit 1.

Today runListCommand calls state.init(), prints the list and returns 0 whatever happened to saves during start-up. UnattendedRun behaves the same way: nothing tells the user that another process owns the list file, and a refused or failed save is only logged. AppState is gaining a one-process-per-list lock that records listHolder, failedSaves, saveError and savesRefused. The window keeps going read-only, but a command-line run should stop before loading, so the commands set stopWhenListHeld.

Each command needs the same two messages, so I am declaring two shared helpers in this CLI header. printListHeld reports the holder, and the callers return 2 after it. withFailedSaves turns a zero code into 1 after printing the save error, preferring saveError over savesRefused. A code that is already nonzero passes through unchanged, so the first failure stays the one reported. Tests should pin down that a second AppState sees the first's PID in listHolder and writes nothing, that the holder's exit frees the lock, and that a stopping command loads no apps.